The registry hive enumeration names its two values exactly like the Windows macros for the machine and user hives. Any source file that needs both the hive names and `<windows.h>` must declare local aliases before including the system header, and must keep its includes in an unusual order with comments explaining why. Code that refers to the hives by those names cannot be compiled next to `<windows.h>` at all. The hives should have their own names, distinct from the system macros, so every file can include headers in the normal order and name hives the same way on every platform.

Today the Win32 registry store and its test both work around a name clash. Before including `<windows.h>`, each declares private constants: `kCurrentUser` in the store, `kMachine` and `kUser` in the test. Each is set to `RegistryHive::HKEY_CURRENT_USER` or `RegistryHive::HKEY_LOCAL_MACHINE`. Comments in both files explain that, after the system header, those identifiers become the system's macros. The rest of each file then uses the aliases. The real `HKEY_LOCAL_MACHINE` and `HKEY_CURRENT_USER` handles are still needed for the raw calls: `PlacesOf` in the store, and `RawValue` and `WriteRaw` in the test.

The cause is the enumerator names themselves. A preprocessor macro cannot be scoped away by an enum class, so once `<windows.h>` is in, `RegistryHive::HKEY_LOCAL_MACHINE` no longer names the enumerator. The platform-neutral tests and the reader controller also write `HKEY_LOCAL_MACHINE` bare, relying on a name visible through the project's own headers. That probably only works because those files never see `<windows.h>`. So the workaround is spread around, and it is fragile: one reordered include breaks a build.

I could keep the enumerator names and push the alias trick into a shared header. That still depends on include order, which no tool enforces. I could `#undef` the macros, but that breaks the Win32 code that needs the real handles. Renaming the enumerators to `RegistryHive::LocalMachine` and `RegistryHive::CurrentUser` removes the clash at its root. After that, `<windows.h>` can sit with the other system includes, and the project headers can go in plain alphabetical order. I'll make the rename wherever `RegistryHive` is declared. I also need to check that nothing else there exposes the old spellings as bare names.

Everything that names a hive has to follow. In the Win32 store, I drop the alias block and compare against `RegistryHive::CurrentUser` in `PlacesOf`, while the returned place keeps the system `HKEY_CURRENT_USER` handle. In this test I remove `kMachine` and `kUser`, move `<windows.h>` up, and spell the hives fully at every call to `RegWriteString`, `RegReadString` and `registry_store::KeyExists`. The generic registry tests and the shared value-type test helper switch from bare `HKEY_LOCAL_MACHINE` and `HKEY_CURRENT_USER` to the qualified names. So do the reader controller's `Title` write and `LastPage` read. Some lines grow long enough that the formatter rewraps them. I should search the project for any remaining bare use of the old names, since a leftover one might compile on one platform and not the other.

There are edge cases to watch. In the Win32 files, both the hive enum and the system handles appear side by side. A slip there, such as comparing a `RegistryHive` against a handle, should fail to compile rather than pass silently. That is one more reason to keep the enum strongly typed. The store still has to include its own header first, which now brings in the system declarations itself. That ordering should still compile cleanly.

Behaviour should not change at all, so the existing tests are the check. On Wine, the test should still show several things. Key paths match in any case and with a trailing backslash. Empty path parts and zero bytes are refused. Machine values land in the 32-bit view and not the 64-bit one. A refused machine key falls back to the user's virtual store, and a write fails where nothing grants access. The platform-neutral tests should still show that writes create the whole key path and that the user hive stays separate. These tests only need to compile and keep passing with the new names.